Opening the weight table, and the other record lists filled at start-up, is slow once the logs grow. Every row's cells are formatted and written into the grid up front, even though the user sees only the last screenful. With years of daily records, this makes the start-up and the table switch visibly sluggish. The tables should appear as quickly as a short one does. They must still show the same contents, still scroll to the newest entry, and still rebuild correctly when the difference mode changes.

ShowWeightTable currently sets the grid to n + 1 rows. It then loops from `from` to n, calling weightTableRow for every record and writing four cells per row. `from` is the first record the table still lacks, or 0 when the mode changed or the count is inconsistent, so a full rebuild formats every record. The grid control can fill rows on demand through setGridRowsLater, given a total, a first row to fill and a callback that returns a row's cells. I want to use that when there is much to fill. The body lists in the other area are moving to the same approach.

The callback may run after this function returns, and m.Weight can change under it. So I capture a shared_ptr to a const copy of the WeightSeries plus the mode. The callback gets a grid row and maps it to record row − 1, and it turns the TableRow into a vector of strings. For a few new rows, such as a single appended weighing, copying the whole series costs more than writing the cells. So I keep the direct path when n − from is at most a small constant, eight rows.

The header cell, setTopRow(n) and the tableRecords bookkeeping stay as they are on both paths. Tests should check that the lazy path yields cells identical to the eager path for each mode. They should check that the first lazily filled row is from + 1, so rows already in the grid are not refilled. They should cover the boundary where exactly eight new rows still take the direct path.